Adding things to a show has no ceiling anywhere in the UI. In the deck, dropping an effect onto a layer head or a clip cell, or pressing "Add layer", always adds a new item. The mapping, output, effect-chain and menu screens behave the same way. A show can therefore grow past what the app is meant to hold. Every place that adds layers, effects, screens, slices or shapes should first check whether the show has room for one more, and should add nothing when it does not.

In the deck, three entry points add content with no check. rowHead accepts a "ZUL_FX" payload and pushes app.engine.newFx(fx) onto layer.effects whenever the payload index is valid. cellDrops does the same for clip.effects. drawDeck calls addLayerOnTop(engine) as soon as the "addlayer" button is pressed. The only guard on the effect drops is the payload bounds check from payloadIndex, so nothing stops a chain or the layer stack from growing without bound.

I want a single shared set of room checks in a show_room header, used at every add site: effect menus and drops, chain duplicate, screens, slices, shapes, drawn and traced shapes, and the Christmas scene. That way the limit and any message to the user live in one place and are not copied into each window. In this file I only combine the checks with the existing conditions. Each drop also runs roomForEffect(app, chain) on the target vector, and the add-layer button also requires roomForLayers(app, 1). The effect checks come after the index check, so an invalid payload never reaches the room test. The layer check comes after the click, so it runs only when the user asks for a layer. The room helpers are probably where the user gets told why nothing happened, and that still needs a look.

Tests should cover the case where an effect drop on a layer head and on a clip cell leaves a full chain unchanged, and where "Add layer" adds nothing once layers are at the limit. Below the limit, all three should still add exactly one item.